When Netvane already runs headless on a data folder and the user starts the window version there, the second start says its window was brought to the front, but there is no window. The start should say plainly that a windowless run holds the folder and how to stop it.

Today the lock and socket do not distinguish a windowless run from a window run. When a second process connects, the running one closes the socket and, if the peer is the same user, emits showRequested. askRunningToShow only learns that a same-user process answered, so main prints "its window was brought to the front" even when the headless run has nothing to show. A plain bool cannot carry the difference. I want claim to take a windowless flag that HeadlessRun sets. The server then writes one byte to its own user, "W" or "H", and emits showRequested only when it has a window. The asker reads that byte and returns a three-way answer: shown, windowless or none.

Deleting the socket must wait until after the disconnect so the byte still goes out. The asker has to wait for the data, not just the connection. A missing or unknown byte counts as none. In main, the windowless case needs its own message and a failing exit. The test has to ask from another thread, because the answer is written by the server's event loop. It should pin that a headless holder answers Windowless and never emits showRequested, and that a window holder answers Shown.